When a file is attached whose name contains a line break, that raw name goes into the message headers and can break the header structure. The attachment should still be sent, but announced under a single-line name so recipients see exactly one attachment.

Subjects and display names already cannot introduce new header lines. A recipient containing CR LF is refused with MAIL_ERR_ARGUMENT. The attachment path passed to MailSmtpSendMail is probably reduced to its base name and written into the part headers without the same treatment. A name like "line\r\nContent-Type: text-html.txt" would then split the header and plant a fake Content-Type line.

Refusing the send, as with recipients, seems wrong here. The file really exists and the caller only named it. So I keep reading the bytes from the real path and change only the announced name, turning each CR and each LF into its own underscore. CR LF therefore becomes "__". The test creates such a file in a TempFolder and sends it. It parses the result with the Python parser, expects exactly one attachment, and checks that its name is "line__Content-Type: text-html.txt". That pins both the substitution and the absence of an injected header.